When the firmware command cannot serve the image because its TCP port is already taken, the tool should refuse up front. It should exit with status 1, print "kestavon-cli: cannot serve the firmware: TCP port 10017 is in use" on stderr, write nothing to stdout, and send no player any request. The same upfront refusal should hold for `--all` when the announcement port 10014 is busy. That case should fail with exit status 1 before any probe or request goes out. A player should never be told to fetch an image that nobody is serving.

The firmware tests cover an unreachable player, a player breaking off, and a player stalling until the timeout. They never cover the case where the firmware server itself cannot start. Nothing pins down that the CLI refuses before it talks to anyone. A busy port probably surfaces somewhere in the front end, but the message, exit code and ordering are not enforced. I want a test that holds port 10017 with a QTcpServer listening on AnyIPv4. It writes an image of IMAGE_SIZE bytes and runs the firmware command against all three simulated players. It then checks four things: exit code 1, the exact stderr line, empty stdout, and an empty ReceivedRequests list for every player. That last check is the point: no download instruction may leak out.

The `--all` path gets the same treatment for the announcement port. The test checks that ProbesReceived and ReceivedRequests stay zero and empty. While there, I factor the duplicated discovery-outcome switch in RunDiscover and FindTargets into one Discover helper that returns an optional exit status. The port number in that message then comes from CDeviceDiscover::ANNOUNCE_PORT instead of being written twice.

The upload monitor has a related ordering gap. With anonymous completions, it settles only when an upload-progress event arrives. If a player is marked not-sent after the others have already reported completion, nobody re-evaluates and the run hangs until the timeout. I am moving the counting into a shared SettleAnonymous and calling it from MarkNotSent too. It must not settle when there are no completions or nobody is waiting. The unit test should deliver all completions first and only then call MarkNotSent, checking that the monitor settles.